The tests for the "Setup - Evaluation List" dialog check things that are not the dialog's job. The sorting of entries and the refusal to delete the last entry ("The list must at least contain one element") are rules of the list editor, yet the dialog tests check them again. Any wording or rule change then breaks two places. The dialog tests should cover only the dialog's own behaviour: Add and Delete reach the list, the list is redrawn, the deleted text goes into the entry field, the focus returns to the list, and OK keeps the edits. They should also show that Abort and the close box both throw away the same kind of edits.

Right now the dialog test has three scenarios built around list behaviour. `addSortsSelectsAndGivesTheFocusBack` adds several entries and checks the sorted result after OK. `deletePutsTheTextIntoTheEntryFieldButKeepsOneEntry` deletes until one row is left, catches the popup, checks its exact text, and then rejects. `abortAndTheCloseBoxRestoreTheList` covers Abort after an add and the close box after a delete. The sort order and the one-element refusal belong to `EvaluationListEditor`. Checking them through the dialog ties these tests to the editor's wording and rules without telling us anything new about the dialog. I still need to confirm that the editor's own tests cover the refusal message and the minimum of one entry, so that dropping it here loses nothing.

I'll merge the add and delete scenarios into one `addDeleteAndOk`. It adds the entries, checks the relabelled OK and the visible ABORT, and checks that the focus is back on the list. Then it selects row 1, focuses DELETE and clicks it, so the focus check after delete actually means something. It checks the remaining rows, the entry field holding "AX" for retyping, and the focus on the list again. Finally it presses OK and checks that `entries(*program)` matches the redrawn rows: AU, AZ, B1, au. The sort still shows in the expected order, but only as the editor's result reaching the list, not as a rule under test. The popup capture with `test::confirmPopup` and the repeated deletes go away.

For the abort test I'd rather not keep two different edit sequences for two exits. Running one loop over a `closeBox` flag keeps both paths symmetric. Each pass opens the dialog, adds "NEW", selects row 0 and deletes it, then leaves by Abort or `dialog->close()`. Both passes then check that `dialog->result()` is Rejected and the program's list is back to AU, AX, AZ. The old close-box case never checked the result code, so this is a small gain. Row 0 should still be AU after "NEW" is added, so the delete really changes the list before the exit.

Edge cases: `open()` must start each loop pass with a fresh dialog on the unchanged program list, which the restore check itself relies on. The OK test must run after the delete, so the accepted list proves that both edits are kept, not only the add. The Latin-1 test stays as it is, and the header comment needs rewording to list what the file now covers: add and delete, the entry field, the focus, OK versus Abort and the close box, and the Latin-1 rule.

The tests should then pin down that Add and Delete reach the list and redraw it, that the deleted text lands in ENTRY, and that focus returns to the list after each button. OK must commit exactly what the list shows, and both Abort and the close box must report Rejected and restore the original three entries.